Printing from a samples window has no end-to-end check under the real window and print server, the way printing a result has. We want a test that opens the golden samples table and presses Ctrl+P. It should confirm that the rows and the pooled row come out as readable fixed-pitch text and the P chart as vectors, not a picture, so that regressions in table printing are caught.

The window test already drives the real main window under Xvfb with a private CUPS queue. The existing print test checks a result page by reading the PDF back. The samples tests use a Samples helper that finds the newest samples window and sends keys to its table, but that helper lives in an anonymous namespace in the samples test file. For a print test in the window test file to use it, Samples and Golden move into the shared testing header. That header then needs QApplication, QFile, QLabel and QTableView included. The two discarded qWaitFor results get a void cast. The samples file switches to using-declarations.

The printer now takes a point size and a chart. It shrinks rows too wide for the paper, breaks pages, and paints the chart under the rows. The test opens golden.csv, waits for the samples window, sends Ctrl+P, and polls for up to 60000 ms until lpstat -o is empty and the PDF contains %%EOF. It then checks that no warnings came up. Under Wine the page comes out as one image, so the text checks are skipped there. Otherwise pdftotext -layout must show the Größe row, the Pooled row with its figures, and the chart title in order. This pins down UTF-8 text, column alignment, and a chart that reads as text. pdfimages -list must give two lines, the heading alone, so no raster image is present.